The platform layer still hands raw Win32 numbers to portable code. Callers pass SW_* show codes and MB_* flag words and get back bare IDOK/IDCANCEL integers. A window can't be shown without taking focus, and a window can't be given or denied its own taskbar button. Callers can't get the system button-face colour or make a named child control. Read-only queries can't be called through a const platform.

I want the interface to speak in typed requests and answers with no Windows constants in it. I also want those missing window abilities added, so the rest of the program stays portable.

Today the Win32 platform mirrors the Windows API almost one to one. showWindow takes a single ShowCommand, which showCommandOf turns into SW_HIDE, SW_SHOW, SW_SHOWNORMAL, SW_MINIMIZE, SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE. That mixes the wanted state with whether to activate: only the minimized case has a no-activate form. shellExecute takes verb, file, a hasParameters flag, parameters, directory and an int32_t show command. messageBox takes GBK text, a caption and uint32_t flags, and returns an int32_t. So every caller has to know MB_* and ID* values. Queries such as screenSize, nowMs, windowRect, isWindowVisible and windowState are non-const, even though they change nothing.

I am replacing the loose parameters with request structs and enums. showWindow gets a separate Activation argument, so show state and focus become independent choices. Shell launches get their own ShellShow, mapped by a small shellShowCommand function that covers Hide, Normal, Minimized, Maximized, NoActivate and Minimize. Message boxes take a MessageBoxRequest of buttons plus icon. messageBoxFlags builds the flag word and always adds MB_TASKMODAL. messageAnswer maps the result back to a MessageAnswer. I could keep the old signatures and add helper constants next to them, but then Windows values would still cross the interface. Typed values keep them inside this one file.

For the taskbar, each WindowData keeps a taskbarEntry flag meaning WS_EX_APPWINDOW: the window has a taskbar button whenever it is shown. Flipping the extended style on a window that is already visible probably does not refresh the taskbar by itself. So I also want the shell's ITaskbarList to add or remove the button directly. I make it on first use. m_taskbarListTried keeps a failed attempt from being repeated on every call, and m_taskbarList stays null when the shell offers none. In that case setTaskbarEntry still has to work through the style alone. I forward-declare ITaskbarList in the header so shobjidl.h is only pulled into the implementation. Whether COM is initialised on this thread, and where the pointer is released, still needs a look.

For const-correctness I add a const overload of find and make currentPlace static, since it works only from the WindowData it is given. That lets windowRect, windowState and isWindowVisible become const. buttonFaceColor is a new const query, probably reading the system colour. createControl makes a named child window of a new registered control class. It takes a UTF-8 name, which fits the rule that text becomes UTF-16 once, at this boundary.

Edge cases: a message box that cannot be shown returns 0, and IDCANCEL is the same situation from the user's side. Both must come back as Cancel, so the caller treats the answer as no rather than carrying on. Any unlisted button or icon value must leave the flag word sane. The default in shellShowCommand falls back to SW_SHOWNORMAL. A window with a taskbar entry that is hidden and shown again must keep its entry. Beyond this file, the abstract Platform interface must change to match these signatures, along with every caller and any fake platform used in tests.

Tests should pin down a few things. Each MessageButtons and MessageIcon value must produce its MB_* bits plus MB_TASKMODAL. messageAnswer must map each ID* value, and 0 must give Cancel. Each ShellShow must reach its SW_* code. On a fake platform, showWindow must honour the Activation separately from the ShowCommand, and the taskbar-entry setting must survive hide and show.